On the hero tab, tapping the skins tile does nothing, because the skins screen has not been wired in yet. Tapping it should open the hero skins screen on the navigation stack, the same way the ranking tile opens the ranking screen. The hero page underneath should stay as it was: the same filter, the same highlighted tile and the same sections. Users expect that tile to lead somewhere.

Today `WHeroTabView::actionClickFilter` returns early on the skins word, with a comment saying the skins screen is not part of the app yet. The ranking word instead goes through `open_ranking`, which locks `parent_vc` and pushes onto that controller's navigation controller. I want skins to behave like ranking: find the navigation controller and push a `WHeroSkinViewController`, animated. I'll use the shared `WDetailOpening::navigation_of(*this)` lookup rather than copying the `parent_vc` dance, and switch `open_ranking` to the same lookup so both tiles find navigation in one way. If no navigation is found, nothing is pushed and the tap stays harmless. Both branches still return before `select_tile`, so the filter and highlighting are left alone. I'll replace the stale comment with one that covers both tiles.

The existing test asserts that the stack stays at one controller, so it has to be rewritten. It should tap tile 2, then wait for the refresh, since the push is animated. It should check that the stack has two controllers and that the top one is a `WHeroSkinViewController`. It should also keep the checks that the filter is still "全部", tag 100 stays accent, tag 102 stays grey, and the headers are unchanged. The test file needs the skin controller header.